The engine-program tests prove that a plain Rectangle lands in the right window pixels, but nothing checks that an Image loaded from the game's own folder, or a Text item, actually shows up in a real running game window. Both could vanish, land in the wrong place or take the wrong colour without any test noticing. I want an end-to-end check that a game declaring an image and a coloured text sees both drawn at their declared, scaled positions in their own colours. These are the most common things a game shows.

The existing program test starts a real EngineProcess with a small QML scene, waits for a red pixel and then checks a screenshot. The name of that test says a rectangle at five-five fills pixels ten to thirty, so scene points map to window pixels at a factor of 2. I'll follow the same pattern. EngineProcess already takes an optional list of extra files, which is how I ship an image next to the game's QML. I'll draw an 8×8 blue QImage in memory, save it as PNG through a QBuffer into a QByteArray, and hand it over as qml/square.png. That way no fixture file has to live on disk. This needs the QBuffer include.

For the Image at x 20, y 10, the scale puts the square at window pixels 40 to 56 across and 20 to 36 down. I'll wait on pixel (48, 28), check a pixel near the top-left corner inside the square, and check pixels just outside it on both sides. Those edges pin the position and the scale, not just presence.

Text is harder because glyph shapes depend on the font. So rather than test exact pixels, I'll count lime pixels in a box starting at window x 100, which is scene x 50 doubled, and require more than 30 of them. I'll also require that just left of the origin, at pixel (98, 30), stays free of green. This assumes helpers like isBlue and isGreen exist or get added beside isRed. Their tolerance still needs a check, because anti-aliasing may blend the glyph edges.